Stored screen texts, such as the cached first name and the verified email address, can be any length up to the settings' overall size limit. A very long value, whether saved now or left from earlier, makes the screens that show it slow. Each such text should have its own longest length. A longer value should be neither stored nor read back.

Today the defaults table pairs each key QML may bind to with its name and fallback, and nothing more. The untyped UserDefaults::value and setValue therefore know only the maxValueBytes limit, so a 500-kilobyte first name passes. I want each text key to carry its own bound: 100 for cachedFirstName and 254 for verifiedEmail, the longest address mail carries. The untyped path is where both QML and the typed StringKey reads end up, so the check belongs there. That path has only a runtime string, so Entry also needs the bound, and a lookup by name that returns 0 when the key has no bound of its own. A linear scan of the small table is enough.

Reads treat an over-long stored text as not stored and return the fallback. Writes refuse it and log a warning. The check applies only to QString values, so data keys are untouched. setCachedFirstName should cut the name rather than have it refused, so a stale name is not left to greet with. Tests should cover email lengths at 254, 255 and far beyond, checking that only the first is kept and confirmed.